Importing a GEDCOM file, or rebuilding a tree from one, leaves nothing in the tree's change history. The history should show the import as one entry for the whole tree, such as "Import GEDCOM kings.ged", and not one entry per person. Then users can see where a tree came from.

The history today records per-record changes, such as a merge logged against "person I1". A whole-tree operation like a GEDCOM import or an update-from-file writes no entry at all. I don't want to log every imported person, because that would flood the history. Instead I'll record one entry against the record "tree", with no before and the tree's name as after. The import has already happened when this runs, so a failed write (for example on a read-only database) should not be reported and should not undo anything. I need this in both the GUI commands (ImportFile, UpdateTree) and the command-line importGedcom, keyed by the file name only.

In this test, the kings tree is imported and then I6 is merged into I1. The test should pin down that the "tree" record holds exactly one entry, "Import GEDCOM kings.ged". The person log should still hold only the merge. That shows the import did not spill into per-person entries.